Today the dataset's preprocessing dispatch parses the strategy name and then throws "not built yet" for every strategy, so no preprocessing works at all. Third-order Butterworth low-pass ('lp') and band-pass ('bp') filtering of the float signal matrix is needed first. Each row should be filtered once, causally, in double precision, with the result stored as float. Bad cutoffs, including NaN or a non-finite rate, must be refused with clear messages, and so must empty rows. Each row's result must not depend on the thread count or on its neighbouring rows.

Right now `preprocess_dataset` calls `parse_strategy` and then throws `std::logic_error("not built yet")`, so every call fails. The filter file already holds `poly_from_roots`, the Chebyshev decimation of int8 rows, and the block-parallel helpers `for_blocks`, `loop_threads` and `serial_rows`. There is nothing for Butterworth design or for filtering float matrices. I am adding the design, a scalar reference `lfilter`, and a row filter. After that the dispatch can call `butter_lowpass` and `butter_bandpass`, along with the other preprocessing functions.

For the design, I take the third-order analog prototype poles in a fixed order. I prewarp the cutoffs as 2·fs·tan(π f/fs). For band-pass, each prototype pole splits into two poles around √(wl·wh). A shared `bilinear_zpk_to_ba` maps the poles through the bilinear transform at fs2 = 2fs. It places three zeros at −1, with three more at +1 first when `unit_zeros` is set. It sets the gain so that |H(z0)| = 1, with z0 = 1 for low-pass and the mapped centre frequency for band-pass. Then it expands the roots with `poly_from_roots` and normalises so that a[0] = 1. Validation has to catch NaN: I write the range test negated, `!(cutoff > 0 && cutoff < 0.5*fs)`, so a NaN frequency fails it. I also check `std::isfinite(fs)`, because an infinite fs would let any positive cutoff through.

For filtering I could call `lfilter` on each row converted to a vector. That allocates per row and runs one lane at a time. Instead I take rows eight at a time and interleave them into a chunk buffer of 256 columns × 8 lanes. A GCC vector type handles the lanes, and the state is carried across chunks. The recurrence is transposed direct form II, and each lane performs exactly the operations of the scalar loop in the same order. This matters because `for_blocks` gives each thread a block of rows, and rows left over in a block take the scalar `iir_row`. A row's output must come out bit-identical whichever path it takes. One caveat is FMA contraction under the avx2/avx512f `target_clones`, which could break that equality. That probably depends on the build's contraction flags and needs a look. Another caveat is NaN: the lanes can propagate a different sign or payload than scalar code, so `iir_stored` writes every NaN as one canonical quiet NaN. The template is fixed at K = 3 or K = 6 so the state stays in registers.

The output uses a new `array2d::uninitialized`, backed by `buffer::uninitialized`. Every element is written by the parallel loop, so zeroing it first on one thread would only cost time and place its first-touch pages badly. `check_size` still runs on the requested shape.

Edge cases: cols == 0 throws "preprocessing: empty signal rows", and that check comes before the design check. A matrix with zero rows but some columns passes and returns an empty result. A row count below eight, or a block remainder, falls through to the scalar path. A final chunk shorter than 256 columns is handled through `len`. In the dispatch, only a finished result replaces `dataset.X`, so a failure leaves the data untouched. `ext` is cleared after the assignment.

Tests should check the designs' coefficients against a reference implementation. They should confirm that `butter_lowpass` of each row matches `lfilter` on that row cast to float, bit for bit, across row counts such as 1, 7, 8, 9 and 17, across thread counts, and across column counts that straddle 256. They should check that NaN input appears as a quiet NaN in the output. They should check each error message, including NaN cutoffs and an infinite fs, and the zero-rows case.